The form only runs its start-up (choosing the first option, hiding the instructions, selecting the first file) when the window system activates it. On a bare X server or Xvfb with no window manager, nothing activates the window, so the program never starts up. It should start up there too.

Right now XForm::changeEvent calls Form_Activate on the first ActivationChange where isActiveWindow() is true and m_activated is still false. That ties start-up entirely to activation. Without a window manager no activation ever comes, so the form stays in its pre-start-up state. I don't want to move start-up to showing and drop activation. On a normal desktop the activation path works, and running start-up before the window is active could change behaviour there. So I keep the activation trigger and add a fallback. In showEvent, for a non-spontaneous show while m_activated is still false, I schedule a single-shot timer. After a grace period it calls Form_Activate if the window is still visible. If activation arrives first, I'm counting on Form_Activate returning early once m_activated is set, so it runs once. That still needs a check against Form_Activate itself. The grace period goes in the header as a constant so a test can scale its timeout from it. The timer is tied to `this`, so destroying the form cancels it.

The test uses a Qt::ToolTip window, which probably never gets activated on the test platform, and shows it. It waits up to several grace periods for activated(), then checks that the window is not active. It also checks that Option1 is checked, InstructionsText is hidden and CurrentFile shows the first file, so start-up provably ran without activation.